The main window's code asks Windows for the DPI and computes its frame size itself. Other parts of the interface will need the same settings, including a message font that fits the window's resolution. Each of them would have to copy those calls. These per-monitor settings should be available in one place, so every window sizes and letters itself the same way at any DPI.

Right now this file holds becomeDpiAware but none of these DPI queries. It pulls in main_window.hpp, probably just for that declaration, which ties basic process setup to one particular window. The window class calls GetDpiForSystem and GetDpiForWindow directly, and its frameSize helper builds a RECT and runs AdjustWindowRectExForDpi inline. I'm renaming that class to CalculatorWindow, and the hills picture must scale with each DPI change. That makes this a good moment to give the system queries their own header and have this file include it instead of the window's.

I'm adding small wrappers: system DPI, DPI of a given HWND, the frame size around a client SIZE for a style at a DPI, and a message font built from SystemParametersInfoForDpi's lfMessageFont. Thin wrappers keep the window code readable without hiding which DPI gets passed where. Frame sizing always passes no menu and no extended style, which matches how the window calls it today. If the metrics query fails, I return DEFAULT_GUI_FONT. That is a stock object, so whoever owns the font should probably not treat deleting it as required; that needs a look. The geometry tests, including the new one where the picture covers the client area across 96, 120 and 144 dpi, should still pass once they take a CalculatorWindow.